The login dialog can't really be used with a keyboard or a screen reader. The window, its picture and the password box have no accessible names, so a screen reader has nothing to announce. Focus is not put into the password box when the dialog opens. Tab order is not defined. The Enter button is not the dialog's default action. Keyboard users and blind users should be able to open the dialog, hear what it asks, type the password, press Return to log in and press Escape to back out to the list.

Today TLoginForm handles keys only through its eventFilter. Return or Enter calls EnterPanelClick. Escape clears the exchange's search-answered flag and rejects the dialog. Nothing else is set up for the keyboard or assistive tools. The window, Image1 and PasswordEdit carry no accessible names or descriptions. No widget gets focus when the dialog appears. EnterPanel is a FlatPanel with only a mouse click connection. The picture is what tells a sighted user what to do, and a screen reader gets none of that.

The other dialogs are moving to shared accessibility helpers, so I want this one to match them. NameWindow names the window with a heading and instruction, and the texts come from main_.AccessibleText with per-form keys like LoginForm_Heading, LoginForm_Text and LoginPasswordEdit_Name. The picture gets the same heading and instruction. For Escape, I'd rather register the reject path through setEscapeAction, as the search-fail and BPS intro dialogs do, than keep it in the filter. The action stays the same: clear the flag, then reject. Making EnterPanel the default and putting it after PasswordEdit in the tab order gives keyboard users a clear path. The Return branch in eventFilter stays, so typing in the password box and pressing Return still logs in even though the box holds focus.

Focus goes into PasswordEdit from showEvent, not from FormCreate. The dialog may be shown more than once, and focus set at construction time would not survive a reopen. Tests should check three things. Each time the dialog is shown, focus lands in the password box. Escape clears the search-answered flag and returns Rejected. Return from the box still triggers EnterPanelClick. I also need to confirm the new language keys exist in the language files.